When a cycle of the plug/start-up/download/unplug soak test fails, the failure message gives only the cycle number, the message boxes on screen and the read time. That is not enough to tell why a download came back empty or short. The message should also say whether the link was open and what the device simulator recently reported about plugging, unplugging and dropped reports, so intermittent failures can be diagnosed from the log.

Today the helper that drives the simulator starts a QProcess and only writes to it with send(). Nothing ever reads its standard output, even though the simulator reports plugging, unplugging and dropped reports. The `where` string passed to QVERIFY2 after getData finishes holds only the cycle, the joined m_boxes texts and readTime's text. When the power-data size check fails after many cycles, I can't tell whether the link had dropped or the simulator had lost reports. So I want the helper to keep a rolling tail of the simulator's stdout, built with readAllStandardOutput and trimmed to the last 400 characters so the message stays readable. I also want the message to include window->isLinkOpen() as "open" or "closed".

Reading the output lazily when a cycle ends is simpler than connecting to readyRead. Because it keeps the accumulated tail in a member, nothing read earlier is lost until it falls outside the last 400 characters. One catch is that the pipe would otherwise hold the unplug's output until the next check reads it. So after the unplug completes I call the reader again just to drain it. Even so, the tail at the next check still carries text from earlier cycles, since the member is never cleared. The test's pass conditions stay the same; only the diagnostics get richer.